If the embedded database file is corrupt, for example filled with garbage bytes rather than being a valid database, signing in should act the way an unreachable database does. The user sees the error detail, then "数据库连接失败!", and the program ends after OK. The damaged file must be left untouched so nothing more is lost and it can be inspected or recovered.

The shell tests already check that a connection failure shows two prompts. The first starts with "错误信息：" and the second reads "数据库连接失败!". After that the program ends once and MDIForm1 is never created. A file sitting at db::DbConnection::defaultEmbeddedFile() that is not a real database is a separate case. The embedded engine may open it without complaint and fail only later, at the first query. Worse, it may try to initialise or rewrite it. In either case the sign-in path probably needs to check that the file is usable as soon as the connection is made, and to send any failure through the same error-then-end path. It must not open the file in a mode that creates or repairs it.

The test writes 8192 bytes of 0x5a to the default file, then signs in as 1001/123. It checks the two messages, the single end, and that the file size is still 8192. That last check catches any attempt to write a schema or header that changes the size of the corrupt file. QFile and QFileInfo need to be included for the test.